Every SQL statement the sync copy writes to the debug log carries the same source line: the line of the logging helper, not the place that issued the statement. A DELETE and an INSERT therefore look as if they came from one spot, and the log cannot lead a reader to the code behind a failing statement. Each logged statement should name the source line of its own call.

In the copy code, statements probably go through one shared helper that runs and logs them. The log record takes its file and line from where the logging call sits, so every DELETE FROM and INSERT INTO entry from qsynccopy.cpp reports the helper's own line. The fix is to carry the caller's location into the record. Either the helper becomes a macro around the existing logging call, or it takes the file and line as arguments that the call sites fill in. Hard-coding line numbers into strings would go stale as the file changes, so I won't do that. Any other helper that logs on behalf of a caller probably has the same fault and still needs a look.

The test I'm adding, logLinesNameTheirStatement, runs a permissions copy with a QLogger at LOG_DEBUG that writes to a file in a QTemporaryDir. It parses each tab-separated record as kind, time, file, line and text, and keeps only records whose file field is qsynccopy.cpp. It collects the line numbers of DELETE FROM and INSERT INTO texts into two sets. Both sets must be non-empty, so the test cannot pass when nothing was logged, and the two sets must not intersect. Before the fix they share the helper's single line, so the check fails. The logger is scoped in a block so the file is flushed and closed before it is read.